The test fixture helpers AddFile and Count always work on the started context's catalogue. A test that needs them to run against a different catalogue cannot redirect them without copying the helpers. Subclasses should be able to choose which catalogue these helpers use.

Right now CCoreTest::AddFile builds its CFileRecord from &m_context->Catalogue(), and Count builds its CCountSet the same way. That ties both helpers to the started context. A derived fixture that wants records added and counted somewhere else, such as a separate or substitute catalogue, would have to copy both helpers. I would rather give it one place to override.

My plan is a protected virtual Catalogue() in the header. It returns a CDorvaleDatabaseManager& and by default forwards to m_context->Catalogue(). AddFile and Count then call it instead of reaching into m_context directly. Because the default just forwards, current tests behave exactly as before. I am choosing a virtual over a constructor parameter or a member pointer because those would force every existing fixture to change.

The default still dereferences m_context, so calling these helpers before Start() behaves as it did. Other direct uses of m_context->Catalogue() in the fixture probably need a check to see whether they should route through this too. A test should confirm that a subclass override makes AddFile and Count use its catalogue, and that the default path still counts the files that were added.